After our serial port object closes a device that something else still holds open, such as a simulator holding its pty, the tty stays in exclusive mode. A user without root then cannot reopen the port. Closing should leave the device openable again.

Right now the PosixSerialPort destructor only calls close on fd_. The comment explains that HUPCL was cleared at open, so DTR and RTS stay as they are, and that closing drops our flock. The port is evidently put into exclusive mode somewhere at open. Exclusive mode is a property of the tty, not of our descriptor. When we are the last holder, the tty state goes away with the close. When another process keeps the device open, as a simulated board keeps its pty, the flag survives. After that, any non-root open is refused, even though we are gone.

The fix is to issue TIOCNXCL on fd_ before closing. I cast the result to void, because a destructor cannot report failure and close must happen anyway. I update the comment to say why this is done explicitly. The test file needs sys/ioctl.h. The test opens the slave side as another holder, checks with TIOCGEXCL that the flag reads 1 while the port is open, resets the port, and expects the flag to read 0.